Adaptive triangle subdivision has no cap on mesh size. Running several adaptive steps on a large object can let the face count grow far past what is usable. Callers need a face limit that stops refinement once it would be exceeded, and they need to be told when that happens.

Today triangleSubdivide triangulates and renumbers the object. It then loops `steps` times, calling selectFacesAdaptive when adaptive is set and then triangleSubdivisionStep, with nothing bounding the result. One step can at most quadruple the faces, since every selected triangle may split into four. So before each adaptive step I check whether four times the current face count exceeds maxFaces. If it does, I print how many steps were left and the limit, flush stdout, and break. The normals are still recomputed after the loop. I test against the worst case, not the actual selection count, because that keeps the check cheap and conservative.

maxFaces goes at the end with a default of 1e300, so existing callers keep working and behave as before. The check applies only to the adaptive path, so uniform runs are unaffected. The header comment needs updating to describe this. Tests should pin down that a tight limit stops before the step while normals are still produced, and that the default limit runs every step.